The pre-start countdown is drawn on a black screen, so racers cannot see the course or where the rivals stand. Every rival also looks the same: their HUD ranking lines are all one dimmer green, so nobody can tell which line belongs to which taxi. And when a round ends, nothing says who won it or how long it took. I want the still course and the rivals visible behind the countdown, with nobody moving. Each rival's taxi, name and ranking line should be in that racer's own colour. A short announcement of the round's winner and time should appear over the next countdown, including after the last round.

Right now `DrawCountdown` only switches to 2D, prints the green countdown text and the chat. The existing test `BeforeTheStartOnlyTheCountdownIsDrawn` relies on that: it expects pixel (400, 450) to be black until the round runs. The HUD ranking uses a green of 1.0 for the own line and 0.8 for everyone else. The test checks that line 520 is greenish but dimmer than 220, which means rivals can only be told apart by their names.

For the countdown, I want a still picture instead of a black screen. `DrawStill` draws the level, the player and the see-through layer without calling the step that advances the race rules. I put a dark backing under the green text so it stays readable over a bright level. The reworked countdown test still expects the world to report no progress for three frames. It now expects (400, 450) not to be black. It also pins down that the local position and fuel are unchanged, which is the real promise: the picture is drawn but the rules are not stepped. Once the round starts, the level still appears as before.

For colours, I use the shared `RacerColour` for rivals, and `RacerTint` for the HUD so the own line keeps the HUD green. I considered testing the rival by looking for a fixed colour at a fixed pixel, but the taxi's screen position depends on the camera. So the test compares two frames instead: one alone, one with a `RemoteTaxi` of id 1 hovering 0.6 above the own start. Among the pixels that change noticeably, most should be blue and fewer than a tenth yellow. That shows the colour dominates rather than the taxi's paint. In the HUD test, line 520 must contain racer 2's colour and line 480 racer 9's, and 520 must not contain racer 9's. The statistics test in another file gets a matching check per ranked line.

For the banner, the game asks the client for the round's outcome, which is handed out once. From that it announces the round number, the winner's name (none if everyone went out) and whether the winner is this racer. The time needs care. The new round's level resets the play clock, so `FollowRoundBanner` records `endedRoundTime` when it first sees the round number change or the game finish. That has to happen before the outcome arrives. The banner is drawn after the countdown, and only in `STATE_IN_GAME`, so the frame that opens the statistics screen stays clear of it. In the race-end gate, the countdown is now drawn first, so the host's "ended by host" line sits on top of the still picture instead of being covered by it.

The test for a won round sets the play time to 20 and loads a second level. It checks that the banner is not yet showing while the wins are unchanged. After the wins grow, it expects the headline "PILOT2 gewinnt Runde 1!" and the detail "Zeit: 20,0 Sekunden". It also checks for a dark panel at `bannerdraw::kLeft + 6, kBottom + 6`, more than 100 white pixels inside the panel, and the countdown still visible beneath it. The banner must then disappear within 155 frames of 0.02 seconds each, which is about three seconds.

The final-round test covers two cases: the player's own win ("Du gewinnst Runde 1!") and everyone going out ("Runde 1: kein Sieger"). It restarts the race between cases, which also checks that a new race does not start with the previous race's banner.